When the agent serves a folder and gets a kill-process request naming its own pid, it ends itself. The request then goes unanswered and "ready" keeps claiming a live server. A self-kill should be refused with KILL_FAILED. Setting its own priority should still work.

Today killProcess parses the pid text and treats an empty or unconvertible value, or 0, as no usable pid. For any other pid it opens the process with terminate rights and ends it. Nothing compares the pid with the agent's own. If the pid is the agent's own, the terminate call kills the caller before a result file is written. In folder-serving mode the "ready" marker is also left behind for a server that no longer exists. I plan to check the parsed pid against ops.currentProcessId() before openProcess, and answer KILL_FAILED with "Falha ao terminar processo". That reuses an existing error instead of inventing a new code. I'm not going to add a matching guard to set-priority, because lowering its own priority is harmless and should keep succeeding.

A ServedFolder test should drop a kill request carrying the agent's own id and expect exactly that error result. It should then drop a set-priority "below" request for the same id and expect success. Finally it should confirm the agent has not ended and that "ready" still reads "1".